Several tunnel test suites each carry their own copy of the same fixture setup: installing the scripted fake node, the manual timer, the event-log callback, stopping the tunnel after each test, and a temp directory. The copies have already drifted. The suites should share one setup so they behave the same.

Today the `Module` fixture derives straight from `::testing::Test`. It defines its own free `Tunnel()` and its own `SetUpTestSuite` (`CFakeNode::Install`, `SetManualTimer(1)`, `doZirizaCallbackSet`). `SetUp` clears `CEventLog`, `TearDown` only calls `doZirizaStop`, and it holds a `CTempDir dir`. `Services` and `Login` repeat all of this and also duplicate `Start`, `Sync`, `Ticks` and `Node`. They have drifted: `Login`'s teardown opens the fake node's gate first, and `Module`'s does not. I will move one fixture into the fake-node test header and have `Module`, `Services` and `Login` derive from it. I am choosing this over another helper each suite would still have to call, because the lifecycle hooks themselves are what is duplicated.

The header then needs `qvLibTunnel.h` for `QV_TUNNEL_STATUS_S`. `Tunnel()` becomes an inline free function there, so the other fixture's member `Tunnel()` goes. With the shared teardown, `Module` tests now also get `CFakeNode::GateOpen()` before stopping. That is harmless if no gate is closed, but it is a behaviour change for `Module`. `StartWith` still writes into `dir`, now the inherited one. Running the existing suites should be enough to confirm nothing else changes.